The free vector and matrix helpers in the velmora namespace (IdentityMatrix, MatrixMultiply, VectorLength, VectorCrossProduct and the rest) use a leading capital. That makes them look like the TGL class methods they sit beside, such as AbsoluteTransform, and it clashes with lower-camel helpers like rightAxis. The free functions should be spelled in lower camel case everywhere: identityMatrix, matrixMultiply, vectorLength and so on. Their behaviour must stay exactly as it is, and every caller and test should build against the new names.

The header declares the math helpers as free functions in velmora, from VectorMake and PointMake through MatrixInvert, MatrixInvertRotationScale and RotationMatrix, all with an initial capital. The scene-object code calls them when it re-orthogonalises direction and up, through rightAxis and CoordinatesChanged. It also has its own SameName wrapper around SameText. I'm renaming only the free functions, not the T-prefixed types or their member methods such as AbsoluteTransform, InverseAbsoluteTransform or SetPitchAngle. Keeping the old names as deprecated aliases is an option, but it would leave two spellings in use. A clean rename with every call site updated is simpler to keep consistent. sameText is a dependency of sameName, and its definition and any other callers still need a look.

The behaviour must not shift at all. That includes the 1e-40 threshold that makes matrixInvert and matrixInvertRotationScale return the identity, and the W handling in vectorNormalize, vectorScale, vectorAdd and vectorSubtract. So this test file changes only in spelling. The test still checks that matrixMultiply of AbsoluteTransform and InverseAbsoluteTransform is near identityMatrix in three cases: on the rotation-and-translation fast path, after Scale's W component changes, and with non-uniform scale at a 1e-4 tolerance. It still expects a zero scale to give exactly identityMatrix. Other test files probably call the old names too, so the whole tree has to be searched, and a build plus a full test run will confirm nothing was missed.